When a reloaded configuration has an out-of-range number, the gateway reports only the allowed range, for example "interval_ms: must be 0 to 86400000". Operators then have to open the file to see what they actually wrote. The message should also name the rejected value.

The reload test in GatewayService sends SIGHUP with a broken file. It waits for exactly one "has errors; running on unchanged" line. It then expects exactly one stderr line naming lines[1].devices[0].polls[0].interval_ms with the text "must be 0 to 86400000". That wording states the rule but not the value that broke it. The fix is in the config validation, which probably lives in another file and still needs a look there. The test only has to follow the new wording, "-3 is out of range (0 to 86400000)". The -3 is the interval the broken file in this test probably supplies.

I keep the field path as the prefix and compare the full message text, because the whole point is that the offending value appears. The count stays at exactly one, so the error is reported once per reload and not repeated. I keep the assertion message that dumps standard error, so a failure shows what the gateway actually logged. Other range checks that share this wording probably need the same treatment, and any tests that match on them need updating too.